When seeded, the scenario generator should give the same numbered file names on every compiler and build, but today it does not. Reproducible scenarios are needed so that a failing seed can be replayed and investigated on any platform.

In AddNumberedNames, each name is built in one expression: random.Pick(stems), Digits(random), random.Pick(tails) and random.Pick(extensions) are joined with operator+. All four calls draw from the same Dice. C++ leaves the evaluation order of operator+ operands unspecified, so a compiler may call them in any order. The same seed can then pair stems, digits, tails and extensions differently, and the draws that follow in the loop shift too. I build the name step by step instead, starting from the stem and appending digits, tail and extension, so the draws always happen in that order.

This may change the names some compilers already produce for a given seed, so any stored expected output probably needs updating. Other expressions in this file that combine several random calls may have the same problem and need a look. A test should fix a seed and check that the generated name sequence matches a recorded one.